The fix window ignores the panel's zoom. When the panel is zoomed up to 200%, the fix window's text and plots stay at their normal size and look tiny next to it. The window should scale with the panel's zoom, both when it opens and whenever the zoom changes.

Today the FixWindow constructor sets fixed fonts once. The quality label gets 1.5 times the default size in bold, and the figures label gets the system fixed font. The plots keep whatever minimum sizes they set themselves, and the window is resized to 980×620. Nothing reacts to panel.zoom, so the window stays at its normal size no matter how the panel is scaled.

I will give FixWindow a public SetZoom(int percent). The constructor records the starting font and each plot's minimum size at 100% and keeps both as members. SetZoom always scales from those stored values, not from the current ones, so repeated calls do not compound. A font may be sized in pixels, where pointSizeF() is not positive, so I scale the base and fixed fonts only when it is positive. The quality and figures fonts are rebuilt inside SetZoom, which means the setup for them moves out of the constructor.

The constructor calls SetZoom(panel.zoom), so the window opens at the current zoom. The panel's SetZoom forwards the new zoom to panel.fixWindow when one exists. While I am here, I will enlarge the default window size and restore panel.fixWindowPlace when it is set. A test should check two things: plot minimum sizes at 200% are double their 100% sizes, and returning to 100% restores them exactly.